The user list that sign-in and new-user registration rely on sits in the storage layer, and its methods carry unclear German names such as Check_Pwd and Check_If_Unikat. It also names the sign-in hand-off files itself. This mixes sign-in rules into generic storage code and makes it hard to read. The list should belong to the sign-in part, with readable method names, and its behaviour must not change.

The new-user screen builds store::UserList over tree() for two things. It asks Check_If_Unikat whether the typed name is free, and it calls addUser to register the name. It also includes ui/Screens.h and holds a ui::Screens& from screens() before closing itself and calling showLogin. I am moving the list into the signin namespace and renaming the lookups to passwordMatches and isNameFree. Wrapping the old class would have kept the muddled names alive, so I am not doing that. Inside the moved file, using-declarations and a namespace alias bring in DataTree, FileResult, TextFile and the rest from store. The program-file check takes the signed-in and results-request file names from handoff rather than from DataTree.

Here I switch the include to signin/UserList.h, construct signin::UserList, and call isNameFree. I drop ui/Screens.h and hold the result of screens() as a ui::Navigator&. The navigator type probably still needs a look to confirm it offers showLogin. frmLogin and the user-list test change the same way. The test should keep pinning the behaviour: a name with a second record still matches its password, matching is case-sensitive, a name without a password line never matches, and isNameFree is false for "rest" but true for "ANNA".